Posting of outgoing and returned stock each reads a product's open inventory layers on its own and builds the revision ledger rows for them by hand. The two copies already differ: for example, the outgoing side's layers carry no business id. Both should read layers and write revision rows the same way, so later fixes land in one place.

Right now `TposteoSalida::getCapas` calls `selectEntradasPorProductosPorAlmacen` and copies each row into a `tCapa` keyed by receipt id, leaving `negocioID` unset. `TposteoEntrada::escribeRevisiones` works on the raw `CmidTierResponse` through a receipt-id-to-row map and reads the existence and cost columns by name. Both then fill a `TkardexRenglon` field by field with revision 1 and a group. I'll add `capasAbiertas` to `TmovimientosInventario`, which returns a `QMap<int, tCapa>` in ascending receipt id with the business id filled in and reports failure through a `bool &ok`. Next to it goes `renglonKardex::revisionDeCapa`, which builds the row from a layer. Putting the builder in `renglonKardex` keeps all the ledger-row knowledge together.

Both posting classes switch to these helpers. `escribeRevisiones` takes the map by value, so it can drop the return's own receipt before writing rows. On the entry side a failed read is now checked through `ok` rather than `intento.ok(capas)`, so I need to look at how that failure is reported. A test should check that the revision rows still carry the same business, warehouse, product, quantity, cost and group, in receipt-id order.